The engine's load hand-shake rests on assumptions that nothing checks. If a host ever calls the processing entry point from two threads at once, one call can clear the shared "processing" flag while the other is still working. A waiting loader then believes the audio thread is held out and changes state underneath it. Likewise, nothing notices if a loader's assumption that audio is held out turns out to be wrong. Debug builds should abort loudly in both situations, so these races surface during development. Release builds must carry no extra cost.

Today `process` announces itself through `processing_`, then reads `loading_`. If loading is set, it writes silence, clears `processing_` and returns. Otherwise it runs the whole block inline and only clears `processing_` with a release store at the very end. A loader sets `loading_` and waits while `processing_` is set. This is sound for one audio thread. But `processing_` is a single byte flag, not a count, so two concurrent callers can interleave. The first caller to finish clears the flag while the second is still mid-block, and the loader proceeds. Nothing in the code detects this, and nothing lets a loader confirm that no call is working while it holds the state.

I want two debug-only counters. `callsInside_` counts every thread inside `process`, and entering while it is nonzero asserts. `callsWorking_` counts calls past the loading check. A const `assertAudioHeldOut` asserts that `callsWorking_` is zero, and loaders can call it after their wait and again just before releasing `loading_`. I could turn `processing_` itself into a counter, but that changes the hand-shake loaders depend on. Keeping it a flag and adding checks beside it keeps release behaviour identical, and `if constexpr` on an NDEBUG-derived constant compiles the checks away.

Ordering matters here. The working count must drop before `processing_` clears, or a loader could see the flag clear and still catch a nonzero count. So I move the body of `process` into a private `processBlock` and wrap that call in a scoped guard that ends before the release store. A small RAII class serves both counters. The outer guard also covers the early silent-return path, which counts as inside but never as working. The counters use seq_cst, matching the flag protocol. An assert firing inside a `noexcept` function simply aborts, which is the intent.

Loaders elsewhere probably still need updating to call `assertAudioHeldOut` at both points; I need to check them. Tests in a debug build should cover three cases. Two threads entering `process` concurrently abort. Calling `assertAudioHeldOut` while a call is in `processBlock` aborts. A normal load sequence with the checks passes, and audio output is unchanged.